The conversation, terminal and timeline views still treat observer creation as something that can fail: they null-check the observer before setting its backlog and again in the build failure check. Observer creation should be treated as always succeeding, so these dead branches go away and the build code states what it actually relies on.

Right now VSKCConversationView::build asks ZRVCObserver::observerWithGuid for an observer. It sets the backlog to kVSKFeedCapacity only if the result is non-null, and it returns false if the observer is null along with the context, reader, widgets or separator. The plan is to call setBacklog unconditionally and drop the observer from the failure condition. That is only correct if observerWithGuid never hands back null, so I need to confirm that guarantee in the factory before relying on it. If it can still return null, this change turns a clean false return into a null dereference. I am choosing to drop the checks instead of keeping them "just in case" because a guard against something that cannot happen suggests a failure mode that does not exist.

The same pattern gets the same treatment in VSKBTermViewer::build and VSKCTimelineView::build. The timeline view's factory also stops consulting made() before build. That deserves a look, to make sure nothing in build depends on made(). The other checks stay as they are: every remaining widget, the context and the reader still cause build to return false. A test should pin down that build succeeds and leaves the observer's backlog at kVSKFeedCapacity. It should also show that a failed widget creation still makes build return false.